The test suite does not build with clang 14. A picture-import test and a surface-lifecycle test rely on structured bindings being captured or used in ways that compiler rejects. Both tests should compile and behave the same on clang 14 as they already do on newer compilers.

In SmallPicturesFillSixteenAndOthersAreResampled, the loop unpacks each pair with a structured binding `auto [width, height]`. Inside the loop, width and height feed into Badge and the assertion's streamed message. ASSERT_EQ and Badge may expand into lambdas or other contexts where clang 14 cannot capture bindings. Older clang does not let structured bindings be captured by lambdas at all. The simplest portable fix is to iterate over the pair by const reference and copy `first` and `second` into ordinary `int32_t` locals named width and height. That way the body stays unchanged. A short comment explains why the binding was not kept.

The surface-lifecycle test has a lambda that captures `fill` by value. Its name suggests `fill` is probably a binding too, so I switch that lambda to capture by reference with `[&]`. The lambda only reads `fill` and does not outlive the call, so this is fine. I should still check the rest of the project for other lambdas that capture bindings. Behaviour must not change, so the existing assertions stay as they are and serve as the check.